The cash receipt form checks the typed amount without taking the form's null-layout mode into account, so in that mode an amount can be judged by the wrong rules. The check and the amount booked on the receipt should follow the mode and always agree.

Today `PruefeBetragsfeld` and `ErstelleBarBelegNachZahlungsart` both call `barbeleg::PruefeBetrag` with only the field text and `offen_`. The form also keeps `nulllayout_`, which probably changes which amounts are acceptable, but the check never learns of it. Both places must pass it. If only the field check used the mode, the receipt log, document, cash book and fiscal service could get a `betrag` that came from different rules than the ones the user was told about. So I add `nulllayout_` as a third argument at both call sites, and `PruefeBetrag` must accept it in its declaration and definition. I would rather pass it in than have the function work out the mode for itself, because the form already holds the mode.

Edge cases to look at are probably a zero amount and an amount above `offen_`, in both modes. Inside `PruefeBetrag`, the way the new argument changes the outcome still needs a look. A test should type the same amount text in each mode. It should check the `Betragsfehler` result and confirm that the rounded amount on the created receipt matches what the field check accepted.